When a user renames a game in the draw settings to something Windows-1252 cannot hold, such as Polish or Greek letters, the save does not keep what was typed. Both the draw file's header and the game's record in the catalogue are Windows-1252 files. The name must be saved exactly as typed in both places and must read back unchanged after a restart. Other text already in those files, such as an accented note, must not be damaged. The draw lines that follow the header must be left byte for byte as they were.

A nearby test shows that SaveDrawSettings already keeps a name in UTF-8 when the file carries a UTF-8 mark. For an unmarked file I assume it writes Windows-1252. Any letter outside that code page then becomes a '?' or is dropped, and that probably happens in both the header and the catalogue record. I need to confirm this in the writer. I would rather switch the file to UTF-8 only when the new text needs it than throw an error or strip the letters, because a silent '?' loses what the user meant. The switch means decoding the existing bytes as Windows-1252, re-encoding them as UTF-8 and adding the BOM, so letters like the Ö in an existing Note carry over. The catalogue needs the same treatment, or the record shows mojibake.

The risky part is the draws section. It is raw data after the header, and re-encoding the whole file could touch it. If the draws are pure ASCII a round trip would be harmless, but I want the code to rewrite only the header text and leave the draw bytes as they are. The readers, both ReadIni and ReadDrawSettings, must already recognise the BOM and decode UTF-8, since the marked-file test expects the typed name back. Still, I should check that ReadIni on the catalogue honours the mark after conversion.

The test builds a Windows-1252 draw file with Note=\xD6sterreich and a draw line. It sets a name mixing Polish, Greek and the euro sign, then saves. The first check after the save is that out.ok and out.recordWritten both hold. The header must begin with the BOM followed by the exact UTF-8 lines for ID, Name and Note, end with the original draws, and contain no '?'. The catalogue must start with a BOM. Reading again must return the typed name from the form, find "*name*" in the catalogue record, and return both Name and Note through ReadIni.